Every Kelvara minigame state repeats the same code: a destructor that zeroes the music pads and a bounds-checked forwarder that hands analogue input to a player. These copies differ only slightly. Ball silences only its own players' pads, while the others silence all four. The wanted outcome is that this behaviour lives in the shared game-state base, so each game keeps only what is specific to it.

Right now KelvaraFightState, and likewise Collect, Sumo, Swarm and Ball, each define a destructor that loops over pads calling setPadLevel(pad, 0.0f). They repeat that loop wherever a round or match ends. Each one also overrides playerAnalogueInput with an identical index check into players. Race and Scramble have the forwarder without the destructor. The only real variation is which players vector is used and how many pads get silenced. I'll have KelvaraGameState own a silencePads() helper driven by a padCount member, and call it from the base destructor. Ball sets padCount to playerCount in its constructor to keep its narrower behaviour. I'll also replace playerAnalogueInput with a virtual piece(index) accessor that returns a PlayerBase pointer or nullptr. The base can then do the forwarding once, and subclasses only expose their players. Because index is now a size_t, the old negative-index branch is gone. The base still needs a look to confirm that n below 1 is already rejected earlier.

In this file I drop the destructor and the forwarder, declare piece() in the header, and make crownWinner call silencePads(). One thing to check is that calling silencePads from the base destructor still works. It only touches the base's music member, so it does. Tests should pin three things. Ending any match zeroes every pad, and in Ball only the pads up to playerCount. Destroying a state silences the pads. Analogue input for a player index past the last player is ignored.